The agent registry and the migration controller each carry their own private copy of the same byte-loop ASCII check. The two copies can drift apart. We want one shared check used by both, with the same results for ids, agent types, metadata and backend names.

In the registry's anonymous namespace, `all_ascii` ORs every byte into one accumulator and reports true when the result stays under 0x80. `AgentRegistry::insert` uses it to set `entry.record_is_ascii` from the id text, the agent type and the metadata JSON. `MigrationController::start` has a copy of the same function body. Two copies give two places to fix and two places to tune. I'm moving both callers onto a shared `is_ascii` from text_shape.h and deleting the local helpers. The migration file picks up that include. This file probably needs the include too, unless it already reaches the header some other way. That is worth checking.

The shared function has to give the same answer as the old loop. Empty input counts as ASCII. A single byte of 0x80 or above makes the result false, wherever it sits, including in the last byte. A test should pin down exactly those cases. It should also check that `record_is_ascii` and the migration `ascii` flag still come out right for mixed inputs. The comment explaining why only the id, type and metadata matter stays where it is.